List boxes cannot keep a number with each item, so programs that rely on an item's ItemData have nothing to read or set. Reading or setting it for an index outside the list should raise error 381, and when an item is removed, the numbers of the later items should move with them. Mouse handling on pictures is also wrong. A press on a picture nested in another picture reaches the outer one too, and a disabled control still raises mouse events. A press should belong only to the picture under it, and a disabled control, or one inside a disabled container, should raise none.

For the list, ListBox today has AddItem, RemoveItem, List, ListIndex and Text, but no per-item number. The widget underneath is a QListWidget, and each QListWidgetItem can already carry arbitrary data under a role. So ItemData and setItemData can store an int under Qt::UserRole. An item whose number was never set returns 0, because toInt on an empty QVariant gives 0, and that matches the "0 until set" rule. Keeping the data on the item itself, and not in a parallel vector on the control, means RemoveItem and any reordering carry the numbers along for free. A separate array would have to be kept in step by hand.

For bounds, QListWidget::item returns null for -1 or for any index at or past count. I put the null check in one small helper shared by the getter and the setter, and it throws RtError 381 "Invalid property array index". Both directions then fail the same way, and nothing dereferences a null item. The declaration goes into the ListBox class next to Text.

The picture problem comes from PictureWidget being a plain QLabel. QLabel does not accept mouse presses, so Qt propagates an ignored press to the parent widget. For a picture inside a picture, Control::eventFilter on the outer control sees the propagated event and raises MouseDown a second time, with coordinates already translated into the outer picture. I could try to detect the propagation in the filter, but that tangles the filter with Qt's delivery rules. Accepting presses, releases and double clicks in PictureWidget itself stops the propagation where it starts, and a picture is a surface that should own its clicks anyway. I leave mouseMoveEvent alone for now, because the reported behaviour is about presses.

The disabled case is a different path. The event filter is installed on the control's widget, and it probably runs before the widget refuses the event, so a disabled picture still raises MouseDown. Adding a check on m_widget->isEnabled() at the top of the mouse cases, returning false so the event carries on unchanged, covers both the control itself and its children. isEnabled is false whenever an ancestor is disabled. Qt then delivers the event to the nearest enabled ancestor, and that ancestor's own filter raises the event there, in its own coordinates.

The edge cases follow from that. With the inner picture disabled, a press on it should come out once as an outer press, offset by the inner picture's position. With the outer picture disabled, neither picture should report anything, even though the inner one is enabled in its own right. The check applies to every control, not only pictures, which matches the rule as stated.

The tests should pin down several things. The ItemData values must round-trip, with 0 for an unset item and 381 for both -1 and one past the end. After removing the first item, the old third item's number should sit at index 1. For the pictures, a form holds an outer picture with an inner one at 1500,1500 and borders off, so the offsets are exact. One click on the inner picture records only "inner", and one click on the outer picture records only "outer", each with twip coordinates. The disabled inner picture forwards to the outer one at the shifted position, and with the outer picture disabled nothing further is recorded.